The caption of a skinned window still lets users down in several ways. The system menu's Close item names Shift+F4, but the key that actually closes a window is Alt+F4. A window laid out or read right to left still puts its caption text on the left. A button with transparent areas may show its previous state through them instead of the caption. Clicking the icon right after the menu was opened some other way should open the menu again, not count as a double click that closes the window. These behaviours, and the right frame for each button state, need pinning down with both skins and with a test skin whose borders differ.

Today the Close item of the skinned system menu gets its shortcut text from SystemMenuItemLook, which hard-codes "Shift+F4". That is simply the wrong key. The caption's right-to-left flag comes only from WS_EX_LEFTSCROLLBAR, so windows marked WS_EX_LAYOUTRTL or WS_EX_RTLREADING are drawn as left-to-right. TWinSysButton::Paint draws the button's frame directly onto the window DC with transparency. Wherever the frame is transparent, whatever was on screen before stays there, which may be the hot or pressed frame rather than the caption. RunCaptionAction sends the system-menu and icon actions down the same path as action 12. That leaves ShowSystemMenu with no way to know whether a menu came from an icon click, and it needs to know that before it can tell a real double click on the icon from a click that follows a keyboard or right-button opening.

The fixes are small and local. The close shortcut becomes "Alt+F4". RightToLeft also checks WS_EX_LAYOUTRTL and WS_EX_RTLREADING. ShowSystemMenu gains a byIconClick argument that only the icon actions set, so only two icon clicks in a row within the time count as a double click. For painting, I could erase the button area with the caption first and then draw the frame, but that flickers and still draws twice on screen. Instead I copy the button's rectangle out of CaptionBackground into a small bitmap, compose the frame over it, and copy the result to the DC in one go. I keep the old direct draw for menu-bar buttons and for bounds that fall outside the caption bitmap. Once the layout is mirrored, the painting needs an unmirrored DC so coordinates stay as computed. The icon button uses IconBitmap with a single frame. If the skin's icon element has no image, it takes the window's icon so its size is known at layout time.

There are several edge cases. On menu-bar buttons the hot state maps to frame 4. The frame index must be clamped to the frame count, with a frame count below 1 taken as 1. In a mirrored window the borders must stay where the skin intends: the skin's left border on the left and its right border on the right, not swapped. The symmetric skins we ship hide such swaps, so I want a test skin with unequal borders and corners in the suite.

In this test file I extend the hover/press test so each state matches the skin's own frame: frame 1 for normal, 3 for hot and 2 for pressed, checked with GlyphMismatches against the element's image strip. I add a test that pressing close and releasing on minimize does nothing, and that pressing minimize and releasing on the bare caption does nothing. A final press and release in place must still minimize. The window must not be iconic after the release on minimize, because a stray press on the caption would start a system move.

For the icon test I set DoubleClickTime to 10000 so a slow machine cannot break the pairs. A timer closes every popup menu it finds and counts them. The sequence is Alt+Space then an icon click, and a right click on the caption then an icon click. That should open four menus and send no WM_CLOSE. One more icon click then closes the window without a fifth menu.

The shortcut test reads the Close item's text through SystemMenuItemLook and parses it with gui::TextToShortCut. It sends that key combination with SendInput and expects a WM_CLOSE. The right-to-left test runs once with each of the two styles. It compares screenshots with and without caption text to find where the text is drawn. The text must start past the middle and end before RightButtonsLeft. The middle-row pixels of each border must match that border's own image. The suite is renamed and gains the third skin, and the form tests' header comment is updated to match.